Two of our benchmark programs each carry their own copy of the same setup. Both write the demo tile and object libraries into a scratch folder, and both have the same main that forces Qt's offscreen platform and runs Google Benchmark. The copies have already drifted: the renderer benchmark aborts if a library fails to write, but the tool benchmark ignores the error. I want one shared setup path so every benchmark behaves the same and new ones stay short.

Right now the renderer benchmark's Scene constructor creates Folder, draws DemoArt, and uses a write lambda to turn each picture into a LibraryImage with ToLibraryImage(p, 16, {}). It then calls WriteDataLibrary for Tiles, SmTiles and Objects with version 3, calling std::abort on failure. The tool benchmark does the same through a loop over name and picture pairs but throws away the result. Each file also defines an identical main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving both pieces into a BenchSupport header as hl::bench::WriteDemoLibraries(Folder) and hl::bench::RunWithGui(argc, argv). Each main becomes a one-line call, and the QGuiApplication, ImagePacking and LibraryWriter includes go away from the callers.

The shared writer has to create the directory and should keep the abort-on-failure behaviour. A benchmark that runs against missing libraries would measure nothing useful, so the tool benchmark picks up that stricter check. The renderer Scene still uses a DemoArt instance for its layout, so it keeps the DemoArt include and draws the art a second time. That happens in setup, outside the timed loops, so I accept it rather than widen the helper's interface. Both benchmarks should build and run headless, and the files written under Folder should match the old ones: same names, version 3, and 16 passed to ToLibraryImage.